The "no field" sentinel for field-number variables lives in the main screen's header. The colony screen, building and satellite panes, transport list, colony reset and others all reach into that unrelated header for it. The sentinel belongs with the field subsystem itself, under a name that matches that module's conventions, so that every screen uses one shared definition and stops depending on main-screen declarations. Behaviour must not change.

Today NO_FIELD is a constexpr std::int16_t declared next to s_mouse_xy and the main screen's button field numbers. In this file it seeds every entry of bldg_fields in Add_Bldg_Fields and each satellite_fields slot in Add_Satellite_Fields before real fields are added. Check_Bldg_Fields and Check_Satellite_Fields test it to skip empty slots. The job, troop, transport, colony-info and cheat-field code uses it the same way. That ties unrelated screens to the main screen header. I am moving the sentinel into the field module's header under a name in that module's style, deleting the old declaration, and switching every user over. I am not keeping a NO_FIELD alias. One name is clearer, and an alias would hide leftover dependencies on the main screen header.

Since the old constant disappears, every file that used it must now see the fields header. Most probably already include it for Add_Hidden_Field and similar, but the colony-state reset file does not, so it needs that include. Anything that still compiles against the old name will fail, which is the check I want. The lookups combine the sentinel comparison with f > 0 and, for buildings, clicked == -f. They therefore rely on the sentinel being non-positive and never equal to a real field number. The new constant must keep that property, ideally the same value. A test should confirm that freshly reset building and satellite slots hold the sentinel and that a click matches none of them.